The length-scaling benchmarks are meant to show that ns_per_frame stays flat as utterances get longer. On some machines, especially virtual machines, long decodes look slower per frame, and the numbers do not tell us whether the decoder is doing more work or the host is charging more for fresh memory. We want the benchmark report to carry enough alongside the scaling figures to tell these apart. It should show how much fresh memory each frame ends up touching, and what a first touch of a page costs on the machine running the benchmark.

Today run_scaling decodes successive windows of one long recording. It reports items per second through set_rates and an ns_per_frame counter built as an inverted rate over iterations times n_frames. The header comment says ns_per_frame must stay flat across lengths. When it does not, nothing in the output separates real algorithmic growth from the cost of the operating system handing out new pages. A long decode grows its per-call tables into pages it has never touched. On bare metal a first touch is cheap, but on some virtual machines it can cost more than the per-frame work. So a flat decoder can look non-flat on one host and fine on another.

I want two numbers. The first is a per-frame count of fresh-memory first touches inside the scaling runs. The second is a standalone measure of what one first touch costs here. Multiplied together they explain how much of ns_per_frame is page faults. For the count I read ru_minflt from getrusage(RUSAGE_SELF) before and after the timed loop, in a small helper minor_page_faults. I divide the difference by iterations times n_frames and store it as a plain counter, page_faults_per_frame. Minor faults are the right measure because anonymous zero-fill pages arrive as minor faults. Hardware performance counters would be more precise, but they are not portable or reliably available inside VMs, while getrusage always is.

Because it is process-wide, the count includes anything else that faults during the loop, such as benchmark library bookkeeping. Also, google benchmark may call the function more than once while it settles the iteration count, and each call measures only its own loop. I think that is acceptable for a diagnostic ratio. The counter must not be marked as a rate, because it is already normalised per frame. ns_per_frame stays exactly as it is.

For the cost, BM_FreshPage maps 4096 pages of anonymous private memory per iteration with mmap and writes one byte per page, using the page size from sysconf(_SC_PAGESIZE). I use mmap rather than malloc or a vector. The allocator might reuse already-touched memory, and a vector would zero-fill through memset and blur the measurement. munmap goes outside the timed region with PauseTiming and ResumeTiming, so only the mmap call and the first touches are charged. Pause and resume have their own overhead, but over 4096 touches it should be small. If mmap fails, I call SkipWithError and break out of the loop. SetItemsProcessed with iterations times kPages turns items_per_second into touches per second. I register it in main with millisecond units, after the prepare benchmarks. I also update the header comment, which lists every benchmark.

These calls need sys/mman.h, sys/resource.h and unistd.h, which ties the file to POSIX. That is probably fine if the project builds only on Linux or macOS, but it is worth checking. bench/run.sh prints a table and may need to pick up the new counter and the new benchmark; that still needs a look.

To check the result, page_faults_per_frame should be near zero for short windows in steady state. If it rises with length, that is the per-call table growth showing through. BM_FreshPage should report a positive rate that differs clearly between a bare-metal host and a VM.